During a run that streams in a large listing, the main window spends much of its thread redrawing the list's scroll bar. This happens because the row count is updated on every refresh, even when the new rows land below the visible area. Separately, when a run starts or ends, the start button, status and final rows can lag behind by a refresh gap. Both should feel immediate and cheap.

Today, every refresh sets the list's item count with LVM_SETITEMCOUNT whenever the table has grown. Wine's list redraws its scroll bar on each count, so appending rows out of view costs several milliseconds per refresh. Separately, a State change goes through the same coalesced kRefreshMessage. If a refresh happened less than kRefreshGapMs ago, the change waits on kRefreshTimer, and the start button and last status wait with it. In this header I add kRefreshAtOnce as the wParam for "a run began or ended", and I give its comment the rule that such a message skips the gap.

I also add a second timer id, kListCountTimer, and kListCountGapMs = 200. While rows stream below the view, the list defers counting them until 200 ms after the first deferred row, so counts happen at most that often. The timer id must differ from kRefreshTimer because WM_TIMER now dispatches on both. Rows coming into view, a shrunk or altered table, a selection beyond the count, and the run's end must all still list at once. The shop list therefore needs control_ids.h. A test should pin that End or a page key reaches unlisted rows, and that the button flips without delay.